The archive sheet's import and export need to show their own progress while the rest of the store is read before the work starts. Today that read only reaches the store's single shared wait reporter, so the sheet's bar cannot follow it. The wait at the barrier should be part of the work's progress.

Right now `loadWholeStore(withHistory)` hands `m_waitReporter` to both `loadAllObjects` calls and calls it with (1, 1) at the end. Any wait at the barrier goes to whoever set that reporter once through `setWaitReporter`. The import/export sheet is getting a loading share of its bar, then making or writing. It needs the barrier's done/total counts on its own bar. Swapping the shared reporter in and out around the call would be fragile, and it would steal the report from its usual listener. So I'm adding an optional `reporter` argument that defaults to empty. The function picks `reporter` when one is given and falls back to `m_waitReporter` otherwise, and the final (1, 1) goes to the same chosen one.

In the header I'm moving the declaration below the `WaitReporter` alias so the parameter's type is already declared, and I'm rewording the comment to say where the wait is reported. Existing callers keep working unchanged because of the default. Tests should cover three cases. First, a given reporter receives the counts and the closing (1, 1) while the stored one receives nothing. Second, without a reporter the stored one still gets everything. Third, a failed read still returns false with its console line and still sends the closing (1, 1).